Figures saved without a title are named from the time stamp alone. When two cells of one calculation save in the same second, they write to one file and both report that file, so one cell's figure is lost. Each untitled save in a calculation should get a file of its own: the time stamp for the first, then "-2", "-3" and so on. Titled saves should still replace each other. A new calculation should start with fresh names.

Each call context names an untitled figure by the current second, and nothing is shared between the calls of one `brivex calc` or `brivex eval`. Two cells saving in the same second therefore collide. The calls need a shared record of the names they have taken, a CalcRecord. The question is where it lives. A global on the Application would outlive the calculation and leak names into the next one. So Application holds only a weak_ptr, and each HostCallContext holds a shared_ptr to the record. The constructor probably takes the existing record if the weak_ptr still locks and otherwise makes a new one. The record then ends with the last context, and the next calculation starts afresh.

The Application header only needs a forward declaration of CalcRecord. The accessor returns the weak_ptr by reference so the host context can fill it. The edge case is a cell that is calculated again: set_caller resets the save count, and the record hands that cell its earlier answer back instead of a new suffix. A test should plot three untitled figures in one calculation and check that they land in the time stamp, "-2" and "-3" files, each holding its own figure.